Giving delvex the input file by its full name on POSIX cannot be tested today, because the test skips itself whenever the path starts with '/'. A POSIX absolute path whose first directory exists at the root should be accepted as an input, not taken as an option. The test should check that on POSIX as well as on Windows.

The InputByItsFullName test writes foo.c into a temporary directory and builds its full name. If that name starts with '/', the test calls GTEST_SKIP, on the grounds that the command line reads a leading '/' as an option. Otherwise it turns every '/' into '\\' to form a Windows-style name. So on POSIX the case is never tested. The command line is probably changing in another file to treat a '/'-prefixed argument as a path when its first directory exists at the root. I still need to look at that parsing code to confirm the rule matches.

With that in place, I drop the skip. I keep the name exactly as it is when it starts with '/', and only turn it into backslashes when it does not. I add a comment stating both cases. The rest of the test stays the same: it runs from a different directory, expects exit code 0, and compares what is shown against full. On POSIX the test should now pass without the skip. It pins down that an absolute path whose first component exists at the root is read as a file, not as an option.